On quit, the system-extension helper and the uninstall controller built for the Mac window are held past the window's own lifetime, so their sockets can be torn down after the worker that serves them is gone. They should be released together with the window, before that worker stops.

Right now buildMacParts creates the extension and the removal controller through `DirectSystemExtension::makeShared` and `DirectUninstallController::makeShared`. The existing comment already says these are the service's activation and uninstall. My reading is that `makeShared` also parks the instance in a process-wide slot, which probably keeps it alive until static destruction. If so, its sockets outlive the worker's io_context. I'll switch both to plain `make`. Then the only owners are the `activate` lambda, which captures `extension`, and whatever in the window's parts keeps `removal`. Both die with the window. I'll also rewrite the comment to say that.

I need to confirm that `make` returns a shared pointer. Both `removal->` and the by-value capture rely on that. I also need to confirm that some part holds `removal`, because `parts.removalBlocks` points into it and must not dangle. The same problem exists in the app's run function. There the static `MacTerminationBridge::cleanup` keeps the model and its sockets alive, so I'll clear it right after `runtime.shutdown()`. A test should pin down that after run returns, neither object nor that cleanup is still referenced anywhere.